The restore progress dialog has two problems. Pressing Enter closes it immediately while the restore is still running, when it should behave like Close and wait for the run to finish. And if the restore cannot even start, the failure escapes the dialog, when it should end it cleanly as a reported start-up error.

In OnInitDialog, InitControls and detail_.ShowDetail run inside a try block. A caught Exception marks startupFailed_, keeps the message and ends with IDABORT. But observer_.hwnd is set and run_.Start is called after that block. So if Start throws, for instance when the thread cannot be created, the exception unwinds through the dialog manager. The dialog also waits for an end report that never arrives. Separately, only IDCANCEL goes to OnCancel. Enter arrives as IDOK, which gets the default handling and probably ends the dialog even though a run is under way.

I am moving the assignment and the Start call into the guarded block and dropping the early return, since both paths now return true. I am also routing IDOK to OnCancel, so that Enter gets the same refuse-while-running behaviour. The caller in the app now joins the run before checking HasStartupError, and it skips the statistics when startup failed. Tests should send IDOK during a run and check that the dialog stays open. They should also use a run whose Start throws, and check that DoModal returns IDABORT, that the startup error text carries the message, and that the result code is -1.